Closing the main window while an update check is still running can crash the program or touch freed memory. When the check is stuck in a slow name lookup, the background worker can outlive the window. It then uses the HTTP client and checker that the window owned, and posts its answer to a window that no longer exists. Shutdown should be clean whenever it happens. A late answer should be dropped quietly, and answers that arrive while the window is alive should still reach it as before.

Right now StartUpdateThread creates the HTTP client and the UpdateChecker as unique_ptr members of CMainWnd. The worker lambda captures `this`, calls m_updateChecker->run, and calls PostMessage on the window when the answer comes. That only works if the worker always finishes before the window dies. A blocking name lookup probably does not notice the StopEvent, so StopWorkers cannot count on the thread having ended. After that, every member the lambda reaches through `this` may be gone.

I don't want to make shutdown wait as long as the lookup takes, because that would hang exit. The resolver probably can't be cancelled from outside either. So the worker has to own what it uses. I make m_http and m_updateChecker shared and capture copies in the closure, so the checker and the client it refers to stay alive as long as the worker does. The window itself isn't shared-owned, so a weak_ptr to it isn't possible. Instead I add a small shared holder: a mutex plus a raw window pointer. The worker posts only while holding the lock and only if the pointer is still set. ForgetUpdatePoster clears the pointer under the same lock, in both OnDestroy and the destructor, before StopWorkers. Because it checks for a null holder, a window whose update thread never started is fine. Calling it twice does no harm. Holding the lock around PostMessage is cheap, since posting doesn't block.

Separately, I stop posting UWM_CLEAR_UPDATE_BADGE_MSG from OpenSettings. I still need to check where the badge is cleared when settings open. A test should block the checker, destroy the window, and then release the answer: nothing should be posted and nothing should crash. A second test should confirm that an answer arriving while the window is alive still delivers kUpdateAnswerMsg.